The send options are saved in OPTION3.INI, but that file name is also used for the protocol options, so the two kinds of settings share one file. The send options need a file of their own. Every message, window note and test that tells the user where the send options are kept must name the new file, so the wording stays accurate.

Today sendOptionsFile is "OPTION3.INI". The user sees that name in two places: the damaged-file message, which begins "OPTION3.INI is damaged", and the rememberedPasswordNote beside "Remember password". OPTION3.INI also holds the protocol options, so the send options have to move. I'll point the constant at OPTION4.INI and add a comment on the declaration saying OPTION3.INI belongs to the protocol options, so nobody moves them back. The two message strings are literals, not built from the constant, so each needs its own edit to OPTION4.INI.

In this test file the tests written against sendOptionsFile follow the constant without edits. That covers the 0600 mode check and the check that a damaged file is left byte for byte untouched. Only the literal texts the tests expect need changing: the password note after setting FTPRememberPassword, and the "message" output for a damaged file. The Qt test that stats the file by its literal name needs the same edit. Together these tests should show that the settings file and the text the user reads both name OPTION4.INI.